Several source and test files have lines that run past the project's line-length limit or are wrapped unevenly. Some wrapped lines would also fit on fewer lines. Bring them in line with the project's formatting style so automatic format checks pass and reviews show no noise. Behaviour must not change.

In the AtomicFile test, the expected set of names in OnlyAbandonedTemporaryFilesAreRemoved is wrapped so that the first line holds two long string concatenations. It runs wider than the other lines and wider than the formatter would allow. The related files have the same kind of problem: a ternary in FileWriter building the path, a long EXPECT_EQ on the prompter message, and RunCommand calls in the CLI tests. Some break badly, and others wrap early and would fit on fewer lines. I am not going to hand-edit each one to my own taste. I plan to re-run the project's formatter, so every break follows one rule and the check stays quiet afterwards.

Nothing semantic moves. The set still holds the same five names: the live "-aB3dE9" file, the dead "-Locked" one, "c.tkd.tmp-New123", "c.tkd.tmp-notes.txt" and the dead "other.tkd.tmp-" entry. The RemoveStaleTemporaryFiles count stays 2. No test needs new assertions. The existing suite passing unchanged is the check, along with a clean run of the format check.